The test sources no longer match the project's formatter output. Some long assertion calls are wrapped in a way clang-format would lay out differently. A format check or reformat-on-save then produces noise. The tests should be brought back in line with the formatter, with no change in behaviour.

In the Suggestions fixture's setup, the ASSERT_EQ that runs `quavrix-cli demo ... --seconds 8` is split so that `.exitCode` sits alone on a continuation line and the expected `0` is aligned under it. The formatter prefers a different layout. It breaks right after the opening parenthesis of ASSERT_EQ, keeps the whole `test::runCommand(...).exitCode` expression on one indented line, and puts `0` on the next. A similar mismatch probably exists elsewhere. In the note-history test, an appendNote assertion inside the `for` loop runs past the column limit and needs its `1` moved to a continuation line.

I'm only moving whitespace and line breaks. Both operands and the macro stay the same, so there is nothing new to test. The check is that the suite still builds and passes, and that running the formatter over these files leaves them unchanged.